The draw command can only write a sheet to a file, so the only way to see whether a dial's layout goes wrong is to open the output and look. Labels can fall past the sheet's edge, texts can overlap each other or sit on lines of another colour or pen, and messages can land where nothing is drawn. The plot can have different faults from the printed drawing. I want the draw command to check the sheet from the command line instead: print every finding and exit 1 when there is one, so it can run in scripts and tests without producing a file.

Today RunDrawCommand parses a DrawArguments in which both --format and --output are required through o.Require. It builds the model, refuses kinds that are not available, and then always goes on to WriteDrawing. There is no path that looks at the laid-out figures and judges them. The printed sheet size lives here as the literals 4100 by 2870 printer units, which the comment gives as 410 by 287 mm. A checker in the app layer needs the same numbers, so I will move those values into app as kPrintedSheetWidth and kPrintedSheetHeight and have kSheetWidth and kSheetHeight take them from there. The drawing and the check then cannot disagree about where the edge is.

The checking logic belongs in app, in a new sheet_check module: CheckConstructionSheet over a SheetCheckRequest, with SheetReport turning the result into lines. That lets the layout rules be tested on small hand-built figures and keeps the CLI thin. The CLI side is a check-sheet flag added to the flag set in ParseOptions, next to kConsoleFlags. It is not an option that takes a value. When the flag is given, --format and --output become optional, read with Get(...).value_or(""). I considered a separate subcommand, but the check depends on everything draw already parses: the model settings, --set, --origin and the construction dispatch. So a flag on draw is the smaller step.

The format now chooses what gets checked. A sheet format (svg, pdf, png) checks the printed drawing only. hpgl or dxf checks the plot only. No format checks both. That becomes request.drawing = format empty or sheet present, and request.plot = no sheet. The --format validation has to accept an empty format only when checking, and it must reject coords explicitly, because coords has no sheet to check. That rejection is an ArgumentError, which the tests expect to give exit code 2. If the user gave --origin, it is passed on as a SheetPoint in millimetres so the plot is checked where it will actually be placed.

In CheckSheet the construction's own messages go to err through WriteConsoleMessage as warnings. The findings go to out, one line each, and any finding returns 1. A clean sheet prints "the sheet is clean". When the drawing was checked it also gives the figure and text counts, which confirms something was actually examined. The call sits after the not-available refusal and before the horizon loading. A --horizon given with --check-sheet is therefore not read, which I should probably note or revisit. --dpi, --width and --grid are still parsed but do not reach the check.

The help text needs an entry for --check-sheet that explains the format split and says -o is not needed. The usage line needs a second form, "lumtar-cli draw --check-sheet [--format F]".

The tests should pin down four things. The shepherd's dial (DialKind=z) in svg exits 0 and prints "the sheet is clean". The default vertical dial checked as hpgl exits 1, its report contains `plot: text "15"` because that label falls past the frame's right edge, and the report has no "drawing:" lines, which shows the format really limits the check to the plot. --format coords with --check-sheet exits 2. Separately, the app-level tests cover text measurement and the individual faults on small drawings.